Today the program is always flattened by walking the whole tree after every rebuild, even though the standard grammar already makes its nodes in post-order. The wanted outcome is that the program can be built from the order the nodes were made in, with the same steps, folded constants and values as the walk gives. Trees that need the walk must still fall back to it.

The parser object in this file owns the arena, the tree, the expand scratch and the cache. It creates them in parser_new and frees them in parser_destroy. Rebuild now asks the standard builder to record nodes into a NodeOrder through the watch, and it hands that list to program_build. So the parser needs one NodeOrder that lives as long as it does and is reused across rebuilds. I allocate it next to the scratch with lp_malloc and placement new. In parser_destroy I run its destructor and std::free it, the same way the arena is handled. I keep the null check so a partly built parser still tears down cleanly. I still need to check whether parser_new can fail halfway through and leave node_order unset.

Everything else lives in other files. Rebuild marks the list unusable before each build and trims it afterwards. The builder drops the list for conditionals, AND/OR, parameters and errors, because those trees must still be walked. A test should build random texts and compare the program made from the list with the program made by the walk.